Several source files, including the one that builds the schema and creates new database files, are laid out inconsistently. Some lines run past the project's column limit. Short function bodies are squeezed onto a single line. Nested ternaries and long call arguments wrap in whatever way each author picked. Reading and reviewing these files is harder than it needs to be, and every later edit drags in unrelated whitespace noise. I want the sources brought into the project's standard formatting so that lines fit the limit and wrapping is uniform. Nothing about behaviour should change.

In this file, three statements run past the column limit or wrap by hand in a non-standard way. The first is the argument list to the format call at the end of `createTableSql`. The second is the `sqlite3_open_v2` call in `createDatabaseFile`. The third is the streaming of the `INSERT INTO Dbs` statement and `COMMIT` into `statements`. The other files have the same issues: one-line function bodies like `dump` and `fileCs`, long `seedDeadline` calls, nested ternaries, and `if` statements with initialisers that overflow. Nothing is broken. The layout simply differs from what the formatter produces, so the fix is to reformat, not to restructure.

I let the formatter's output stand as it is instead of hand-tuning each spot. For example, it puts the whole `sqlite3_open_v2` call on the line after `int rc =`, and it starts `statements` on its own line so the `<<` chain can be indented beneath it. I accept these choices so the next run of the formatter leaves the files untouched. The main risk is a semantic change slipping in during the reflow. String literals, argument order, the `ifMissing` ternary, and the `BEGIN` … `COMMIT` sequence must all come through exactly as before.

No new tests are needed. The existing suites cover table creation, database-file creation, and the copy and backup paths, so they should still pass unchanged. A good check afterwards is to run the formatter over the touched files and confirm it reports no further differences.